Clicking a row that is already selected in the list box does nothing: no Click event fires, so the line is not put back into the box, for example after the user has edited the text. Every click on a row, selected or not, should raise Click. Removing at the index just past the last item should also be a harmless no-op, like any other out-of-range index.

The list box probably raises Click only when the selection changes. A second click on the same row changes nothing, so no Click comes, and code that reacts to Click never hears the user pick the same line again. I want Click tied to the mouse press on a row, not to a selection-change notification. I also want the existing rules kept. A locked selection must still swallow clicks and keys, and the test already checks that ListIndex stays -1 while locked. A double-click must still give exactly one DblClick.

For the test, I click the same row twice after unlocking and then double-click it. I expect one entry in doubles and a total click count of 13 for the whole test. That count pins down that the repeated click is counted and the locked phase adds none. I'll need to recheck that total against the clicks and key moves earlier in the test. In the insert/remove test, I'm swapping the far-out RemoveItem(7) for RemoveItem(3). At that point the list holds three items, so 3 is exactly one past the end. This is the off-by-one spot where a `>` versus `>=` slip would show, and the guard in RemoveItem probably needs a look. The expected contents "b1Cd3" and the empty selection must stay the same.